When a document at a long path is saved, or is saved as a file at a long path, the result is first written to a working copy and then copied back over the user's file. On a long audio file that copy back takes a while and freezes the window. The window does not repaint, no progress appears, and input given meanwhile is replayed once the save ends. The copy back should run as long work like other slow steps, with the progress indicator showing and input dropped rather than queued. Tests also need a way to act during the copy.

Right now both `saveFile` and `didEndSaveSheet` call `ReplaceFileWithCopy` directly on the main thread. In `saveFile` it copies the working copy back to `info.RealFilePath`. In `didEndSaveSheet` it copies `destination` back to the chosen target. For a long file this blocks the event loop. Clicks and key presses then pile up in the window-system queue and hit the slider, selection or file list after the save finishes. Other slow work, such as applying gain for a playback copy, already goes through `m_Window.showPropgress(true)` and `m_Window.runLongWork`. That path paints the window and drops input.

I'll route both call sites through one private helper that wraps the copy in showPropgress and runLongWork and returns whether it succeeded. That keeps the existing failure handling unchanged: the message box, `becomeFile` with the destination, and leaving the document modified. Tests need a hook to give input while the copy is running. So I'll add a settable `CopyBack` function, used when set and falling back to `ReplaceFileWithCopy` otherwise. The lambda captures by reference, so the result variable must be declared outside the lambda.

The test should run both save and save-as to long paths. It should check that the hook runs exactly once and that the progress indicator is visible during it. It should check that input given while busy is dropped, so the slider sits at the level of no gain and the selection and file list stay unchanged. It should also check that the saved file matches the working copy, that no message appears, and that input works again afterwards.